The offscreen window test harness cannot yet support the window tests now being written: tests of menu states, of box checks before a save, and of what the load leaves behind. The helper opens the form, but after load it does not show the prescription the way the program's start does. That leaves the boxes, wavelengths and drawing unset. Tests also have no way to drive the real menus by keyboard, to ask whether a top menu is enabled, or to open on a named prescription in one step. A menu left open at the end of a test can also outlive the window.

Today the fixture's open() builds the form, points Plot at the test canvas, runs form->load(), checks that the app has not ended, and then builds the FormWindow and sizes it. The real start does more once the window is up: it shows the prescription the load left in the working copy. Without that step, the tests see the state of a half-started program. The load tests want to check the caption and the working copy against what the list stands on, so I will call app::ShowCurrentPrescription(state, *form) right after the Ended check. I would rather call the program's own routine than copy its steps into the fixture, so the fixture follows whatever the start does. That needs the frm_splash header, which is where I expect that routine is declared.

For menus I want a helper, menuKeys(top, letters). It clicks the top item on the menu bar at the centre of its action geometry and then types each letter into whichever popup is active. The hard part is timing. A submenu opens asynchronously, so before each key I poll QApplication::activePopupWidget() until a popup shows that differs from the one the last key went to, up to 100 tries with short waits, and fail with a message naming the key if none comes. An empty letters string means "open and close": that sends Escape, for tests like openFileWithSaveEnabled that only need the File menu's opening side effect. After the last key I pump events briefly so the command's effects land before the assertions. menuEnabled(top) reads the menu action's enabled flag through menuFor, and returns false when there is no menu, without crashing.

openOn(name, showGrid) bundles open, chooseInList, an optional expandSurfaceGrid and dialogs.clear(). After open and after chooseInList, openOn checks HasFatalFailure so a failed open does not go on into a null window. The destructor closes any active popup before resetting the window. That way a test that fails mid-menu does not leave a popup holding a grab across tests.

The new tests should pin down two things. After an import replaces unsaved edits, Trace is enabled again, Save is disabled and XY Plot stays disabled. After load, the working copy matches the listed prescription. The existing object-box tests should still pass with the extra show step in open().